The real-time tests can only hear what the device plays through our own file sink. They should also hear playback through a sound server: the default output, the server's sink named, and a sink description. That way they cover what a user actually hears. Decoding the captured raw stereo file should then be shareable between capture kinds, not tied to one class.

Today RealTimeCapture::heard() opens its raw file itself. It reads 16-bit stereo frames, two int16 samples at a time, and splits them into two channels scaled by 1/32768. The device test is moving to a Listener abstraction. One listener wraps this file-sink capture, and another wraps a MonitorCapture of the sound server's output, writing to the same kind of raw file. That second capture needs exactly the same decoding. Copying the loop into it would let the two drift apart, for example on scaling or frame layout. So I'm lifting the loop into a free inline function, read_raw_stereo(path), in the test namespace, and having heard() delegate to it.

Behaviour stays identical. The function stops at the first incomplete frame, returns two empty channels for a missing or empty file, and keeps the 32768 divisor. The header's includes should already cover it, since the loop used them before. Probably MonitorCapture, which lives in its own support header, will include this one and call the function. A test should pin down that both listener kinds yield equivalent Pcm for the same played tone.